The Modbus benchmark gives one-shot numbers that I can't trust on a busy machine. Our serial master always runs before libmodbus, so the order favours one side. Only wall time is reported, with no spread across repeats. The benchmark process also reads the simulator's output while it times. The feed figures use fixed chunk sizes that no real serial port delivers. I want repeated, order-balanced rounds, the thread's CPU time shown beside wall time, medians with their range, and clear goals. I also want a nonzero exit when a round trip fails.

Today the benchmark starts lmv-sim and keeps its stdout connected to a readyRead handler that drains it. It then runs 20 warm-up reads and 500 timed reads through SerialPort and ModbusRtu, followed by the same with libmodbus's blocking master, and prints each median and their ratio. Our side spins a nested QEventLoop per read with a one-second timeout. The libmodbus side calls processEvents after every read to drain the simulator's output. The feed part keeps the best of three wall-clock runs over 4 KiB chunks of valid frames and over 64 KiB and 1 MiB of noise in one piece. main returns 0 whatever happened.

Several things bias these numbers. The order is fixed, so the second contender inherits a warmer or busier system. Draining the simulator happens inside the measured process and inside the libmodbus loop. The nested event loop is not how the application polls: it writes a request from a timer and gets the answer through the one main loop. A single median per side says nothing about the run-to-run noise. Wall time alone also gets swamped when anything else runs.

I'll send the simulator's stdout to a file in the temporary directory and wait for its "ready " line there, so nothing is read while timing. I'll probably do that through a helper in the shared bench header, but that helper still needs a check that it polls the file properly. Our side becomes a small reader object. A zero-interval single-shot timer sends each request and records the clock, the registersRead handler stops the clock and rearms the timer, and a watchdog of answerTimeoutMs marks failure and quits QCoreApplication::exec. Each block runs warm-up reads of its own before its timed reads.

Rounds alternate A B and B A, and the round count becomes the first argument, with 7 as the default. The simulator path moves to the second argument, so old invocations that passed only a path must change. For each block I take the median read and the thread CPU per read. I measure CPU over the whole block, warm-up included, so I divide by warm-up plus timed reads. I don't use a nested loop with its own CPU accounting, because I want the number to reflect the real drive path.

Some edge cases need care. An answer with the wrong register count is ignored rather than counted, so the watchdog eventually fails the block instead of the count drifting. A libmodbus block counts as failed unless it yields exactly readsPerBlock samples. A failed block reports zero wall time, and the round loop treats any zero as failure. It then names which side failed and returns false, which makes main exit 1. The feed cost switches to thread CPU per byte. Valid frames are cut into random chunks of 1 to 512 bytes before timing, with a different seed per round. The noise sizes, now including 256 KiB, are interleaved in rotated order so no size always goes first. The printed goals are a wall ratio of at most 1.00, a CPU ratio of at most 1.20, at least 100 MB/s on frames, and a flat per-byte noise cost.

The statistics helpers (quantile, spread, ratios, format, the CPU clocks) belong in a header shared with the curve benchmark rather than being duplicated here. To check the result, I'd run with one or two rounds and confirm the exit code is 0 and every row shows a median with a range. Then I'd point it at a simulator that never answers, or a bad path, and confirm it reports the failing side and exits nonzero instead of printing zeros.